The About window's large heading reads "Автор" ("Author"), but no author's name appears under it, so the window shows a title over nothing. The program is the work of its developers, not of one author. The heading should name the program, Волнетика, and the text below should say what it is: lessons in optics, waves and spectra for grades 9–11. The window should still close when any part of it except the emblem is clicked.

Today AboutWindow creates authorLabel with kAuthorHeading ("Автор"), places it at 2280, 120, 3015, 495 twips at 18 points, and connects its click to hide. kAboutText already begins with "Волнетика —". I keep the label's position, size, font and click behaviour, and only change what it says and what it is called. I rename it headingLabel, in the member and the object name, because a control named "author" that holds the program's name would mislead. The text constant becomes kAboutHeading ("Волнетика"). kAboutText then drops the program name, since the heading now carries it, and reads "Уроки оптики, волн и спектров для 9–11 классов." I add a short comment in the constructor saying why the heading names the program.

The header member, the design table entry for "about" and the test that finds the label by object name all have to switch to headingLabel. The test should check that the heading's caption is "Волнетика". It should also check that no Label in the About window is blank or still reads "Автор", and that clicking headingLabel still hides the window. Any other code that looks the label up by its old name still needs a look.